Text and image watermarks, and the frame, are configured in settings but never appear on converted images. The watermark font is also never checked, so a bad font name goes unnoticed. Converted images should carry the frame and watermark as set up, and an unusable font should be reported before the job starts.

Right now ConvertFile runs colour adjustment, greyscale and threshold, then goes straight to ApplyBitDepth. Only a comment marks where the frame and watermark belong. On the GUI side, WatermarkFontUsable always returns true, and the command-line job just prints the watermark settings. So nothing draws, and nothing validates the font. I'll call drawlib::ApplyFrame and then drawlib::ApplyWatermark at the marked spot, after the resize and before bit-depth reduction, passing the width and height already read after the resize. That way the drawing lands at the final size and still goes through the palette/depth step.

The font can't just be checked. It has to be created once per job and kept alive while files convert. So both entry points call drawlib::CreateWatermarkFont up front. A local RAII struct calls drawlib::FreeWatermarkFont on every exit path. In the GUI that release only runs when doWatermark is 1. The GUI has to include the drawing header after the wx headers, because of name clashes. A test should check that a nonexistent font family gives a single warning dialog with the font name, and that no progress dialog opens.